The jobs property test checks that conversion on two threads writes the same output as on one thread, cutting the input into pieces of every size. It only covers a few plain, short inputs. Many modes are never exercised on cut input: dialects, NULL handling, column choices, upserts, typed tables, character sets, and modes that run on one thread regardless of --jobs. A piece is also not held to the size the test asks for, so the intended cuts are not all tried. Pieces should hold exactly the asked size, and the test should cover every mode plus long inputs.

The reader's Fill sizes a piece with Grow(piece, max(pieceBytes_, carried)), and Grow quietly adds kCopyAlignment to that capacity. ReadInto then reads while piece.begin + piece.size stays below piece.capacity. Since begin is probably an offset within one alignment line, a piece can take in up to about kCopyAlignment minus begin bytes more than was asked for. When the test says "pieces of 1", the reader may actually hand over dozens of bytes, and the place where a cut lands depends on the alignment offset rather than on the size requested. The sweep over piece sizes therefore repeats many cuts and skips others, which weakens the property it is meant to check.

I want to track the requested room separately from the allocated capacity. Fill keeps a local room and passes it to ReadInto, which reads until piece.size reaches room and asks the source for at most room - piece.size bytes. Grow takes room and allocates room + kCopyAlignment itself, so alignment stays an allocation detail and never changes how many bytes are read. The test for a record too long to fit becomes room >= longest_, which matches the old first check, capacity >= longest_ + kCopyAlignment. When growing, room doubles instead of capacity. Doubling capacity had the side effect of doubling the alignment slack as well and then adding it again. I prefer this to subtracting the slack in ReadInto's bound, because begin varies from piece to piece and the arithmetic there is easy to get wrong.

With pieces honest, the test can be made much broader. I am adding rows for NUL stripping, multi-line headers, MySQL with empty NULLs inside a transaction, PostgreSQL null tokens with reordered columns, an SQLite upsert on a key, created typed tables including decimal commas, COPY with a tab delimiter, rowsPerInsert, windows-1252 input, and UTF-16 with a byte-order mark under both the default and the RFC 4180 rules. Some of these modes convert on one thread whatever --jobs says. Covering them pins down that they still write the single-thread output.

Long inputs need their own treatment. ManyLines builds 3000 records with doubled quotes, values spanning two lines, empty fields, CR LF on every third line, non-ASCII text, and a 3000-byte value every 97 lines. That last case forces pieces to grow past a long record. Sweeping every piece size over an input that large would be far too slow, so for inputs of 200 bytes or more I try only sizes 1, 97, 4096 and 65536. A size of 1 cuts everywhere, 97 is off-grid, 4096 is larger than any record, and 65536 is large. Short inputs keep the full sweep from 1 to size + 1.

The failure message currently prints the whole input. For the long rows that would bury the useful part, so I am truncating it to the first 200 characters.

The test should pin down that every cut, including one landing inside a UTF-16 code unit, inside a quoted line break, or in the middle of a 3 KB value, writes exactly what a single thread writes. With exact piece sizes, the size-1 run really does cut after every byte. I still need to check whether other callers of Grow relied on it adding alignment to whatever capacity they passed in.